The room selection dialog lists a project's rooms. It can create and delete them, but it gives no way to get a report of the project. Users want one button that writes the project's report as a PDF, plus a CSV table of the rooms, and then opens the PDF in the desktop's viewer. The files must not end up inside the data folder, because anything placed in a project folder shows up there as a sketch. If the report cannot be written, for example because the reports location is blocked, the user should see a clear error message.

Today the dialog for choosing a room's measurement has buttons for text blocks, creating a room, deleting a room, and closing. Nothing produces a report. I add a "Bericht" button to the right-hand column after the delete button, with the same half-height spacing the other buttons use. I also fit it into the tab order between btdelete and Button2, so keyboard navigation stays consistent. Focus still starts on the list so the on-screen keyboard does not pop up.

The main decision is where the files go. Every file in a project folder is listed as a sketch, and every folder under the data root "Quandrix" is listed as a project. So the report cannot sit in either place. I use a "Berichte" folder next to "Quandrix", taken from the current directory at each call. Writing into the project folder would have been the obvious choice, but it would immediately add a bogus sketch to the very list the dialog shows.

The click handler first checks `m_ordner`. If the project could not be resolved, it shows the same "Eingabefehler" warning the other actions use. Otherwise it calls the report routine and passes a progress callback. The `QProgressDialog` has a 500 ms minimum duration, so small projects never flash it. If the user cancels, the routine returns nothing, no viewer opens, and old reports stay. Failures come back as exceptions with German messages. I catch them and show them under the title "Fehler". A case worth covering is a plain file already sitting where "Berichte" should be: creating the folder fails, and the message should name "Berichte". On success the handler opens the PDF through `QDesktopServices::openUrl` with a file URL.

The tests need a way to stop a real viewer from opening. I register a small QObject as the handler for the "file" URL scheme, record the URLs it receives, and unregister it afterwards. `init()` must now also remove "Berichte", both as a folder and as a file, so tests do not leak state into each other.

The main test builds the three-room project. It clicks the button, then checks the following. Exactly one URL was opened, and it points to "Berichte/Haus Meier.pdf". The PDF has 4 pages. The CSV exists and contains a row for room 0010 Küche. The project folder's entries are unchanged. The list still has 4 rows, so nothing new appeared as a sketch. The error test places a file named "Berichte" in the way and checks that a "Fehler" message was shown that mentions "Berichte". The process helper also gets an optional working directory, probably so command-line tests can control where "Berichte" lands.